The JPEG decoder rejects pictures as damaged when libjpeg only warns about harmless things. Examples are stray bytes between segments, which many cameras write, an unfamiliar JFIF revision, or a broken colour profile that we never use. Such files should decode to the same pixels as a clean copy.

Today `failOnWarning` ignores trace messages, which have a non-negative level. Every real warning (level below zero) marks the load as `LoadFailure::Damaged` and longjmps out. libjpeg raises `JWRN_EXTRANEOUS_DATA` when it skips junk before a marker. It also warns about an unknown JFIF major version and about a bogus ICC profile. In all three cases it carries on and produces correct pixels. Dropping warning-fatality altogether is the other route the code suggests, but it would also accept truncated or corrupt entropy data. So I'm whitelisting these three `msg_code`s in a switch and leaving every other warning fatal. The refusal tests should then still pass unchanged, though that still needs a look.

The test builds a clean gradient JPEG and finds the frame header offset with `frameHeader`. It inserts three zero bytes there, which should land between two segments. That decode has to succeed and match the clean decode pixel for pixel. The assertion that the offset is positive guards against the helper failing to locate the marker.